The script subsystems (the command interpreter, event scripts and timers) each hold a reference to the whole application object. That ties them to everything the app owns and makes them hard to build or test alone. They should depend only on the services scripts actually use. Popup menus should run scripts through that same narrower set.

Today CTimers takes a CZorlApp& and keeps it as app_. The interpreter and event scripts are also constructed from the app in Parts. Every script subsystem can therefore reach any part of CZorlApp, and the header has to forward-declare it. I want one bundle, ScriptContext, that names the collaborators scripts need: settings, colours, ini, random, registry, output, connection, dcc, ignore-notify, config dir, ignore list, expander, interpreter, aliases, events and timers. The subsystems copy it. For the few app-level actions a script triggers, I give the bundle an IScriptHost interface instead of the app, so CZorlApp implements it. PlaySoundFile becomes an override and ShowDump is added for DUMP and Dump Variables.

The tricky part is ordering. The context references members that are constructed after it, so it must only hold references and must not use them during construction. I also move timers after events so all three consumers are built once the context exists. CZorlApp exposes scriptContext so popup menus can run through it. Those call sites still need a look. A test should construct the interpreter and timers from a context alone and check that a dump or sound request reaches the host.